Cancelling an FTP operation can take up to about a second to take effect, because the only cancel check runs when libcurl chooses to call its progress hook. I want cancel to take effect promptly while the connection stays open between operations, so the program rather than libcurl decides how long it waits.

Today FtpConnection::Run hands the easy handle to curl_easy_perform. The only cancel check is the progress hook, which libcurl calls at least once a second, also while a transfer stalls. So a set cancel flag can wait up to about that long before anything sees it. To shorten that wait I drive the transfer myself. I give the connection a multi handle with CURLMOPT_MAXCONNECTS set to 1, so it keeps the control connection between operations. A loop calls curl_multi_perform, reads the completion message for our easy handle, checks the cancel flag, and calls curl_multi_poll with a short timeout.

A cancel ends the transfer with CURLE_ABORTED_BY_CALLBACK, so callers see the same code the progress hook already yields. has_session must now need both handles, and the destructor must clean up the multi handle. The easy handle has to be removed from the multi on every exit path: after success, after a failure and after a cancel. A test should check that a stalled transfer aborts soon after the flag is set, and that a second operation still succeeds after a first one completes or is cancelled.